On Windows, file names given on the seavast command line are read through the ANSI code page, so characters that code page cannot hold are lost before any command sees them. Such files cannot be opened or written. Commands should receive those names in UTF-8 and work with them like any other file.

Right now `main` hands `argc` and `argv` straight to `app.parse`. On Windows, `argv` is already converted to the ANSI code page, so any character it cannot represent is replaced before CLI11 sees it. The file code is moving to treat every path string as UTF-8 and widen it at the file APIs through `hyplat::file_path`. That work is wasted if the names arrive damaged. I could switch to `wmain`, but that splits the entry point by platform and still needs a UTF-8 conversion. Instead I'll take the UTF-8 argument list from the Win32 platform header and feed it to the vector overload of `app.parse`.

That overload wants the arguments without the program name and in reverse order. So I drop the first element, but only if the list is non-empty, and then reverse the rest. `argc` and `argv` become unused on Windows, so I cast them to void. I also need `<algorithm>` for `std::reverse`. A test should pass a non-ASCII path plus two positional arguments and check that both arrive intact and in the original order.